The parameter-text helpers do not follow the layout the rest of the project expects. Function bodies open their brace on the signature line, `else` follows a closing brace on the same line, and short expressions are wrapped over several lines even though they fit on one. The code should be brought into the agreed style: function braces on their own line, `else` starting a new line, and lines joined wherever they fit the project's width. Behaviour must not change. A uniform layout keeps future diffs focused on real edits rather than whitespace.

Every function in this file puts its opening brace on the same line as the signature. That covers Trim, SplitFields, ReadDecimal, the anonymous HexDigit, IsHexTextField, DecodeHexText and NeedsHexForm. In SplitFields the quote toggle and the comma check are chained as `} else if`, and IsHexTextField spreads a single boolean return over two lines. None of this is wrong as code. It just does not match the brace-on-new-line, wider-line layout the project wants. The neighbouring parameter sources have the same pattern: CParameter, CParameterArray and the round-trip fuzz harness. They need the same treatment so the style is consistent and not half-applied.

I want to apply the layout mechanically, probably by rerunning the formatter with the project's updated settings, rather than hand-editing a few spots. Hand edits would leave stragglers in the other files and reintroduce drift the next time someone formats. Running it across all the related sources at once keeps everything consistent. It also means this change carries no logic, which makes it easy to review.

The thing to watch is that only whitespace and line breaks move. When a wrapped expression is joined, the tokens and their order must stay exactly as they were; the IsHexTextField condition is one example. The ternary in AppendLine and the comparison in the fuzz harness are others. The `while` loop in Trim keeps its body on the same line. The HexDigit one-liners stay as single-line `if` returns. Only the function-opening brace moves. Comments such as the closing `// namespace` marker and the fmod note in FileValue must survive untouched. Any line still too long after joining should stay wrapped. For example, WriteToController's ternary keeps its continuation.

Because behaviour is unchanged, no new test is needed. The existing checks are what matter: splitting fields with quoted commas, decoding `x"…"` hex fields, and the fuzz round-trip that reads, formats and rereads a list. They should all pass exactly as before. A clean build plus those runs is enough to confirm nothing beyond formatting shifted.